The math-channel evaluator is getting compiled, vectorised kernels for element-wise formulas, picked by instruction set at run time. Today the tests only compare the block machine with the sample-by-sample machine. Nothing checks that a kernel gives the same bits, that the AVX2 path and the widest path agree, or which formulas get a kernel. We need tests that show the kernels match the reference machine exactly, for every instruction set this processor has. The tests must also cover squares with the library's power bits, and show that formulas a kernel cannot hold still compute correctly.

Right now BlockMachineMatchesSampleBySample runs each formula in two modes, sample by sample and blocks. It compares the two outputs bit for bit, treating any NaN as equal to any NaN. Its formulas are a fixed list of shapes followed by random expressions from RandomExpression. Most random formulas use stateful or library functions, or powers other than 2, so few of them would ever become a kernel. SquaresKeepTheLibraryPowerBits builds one evaluator and only uses the block machine.

The evaluator can now build kernels, so correctness has to mean the same bits as the reference in every path. I am making the sample-by-sample run mode 0, the reference, and comparing blocks, widest kernels and AVX2 kernels against it. I choose the path with SetCompiledKernels(on, set) and read HasCompiledKernel() afterwards. Modes 0 and 1 must report no kernel. For random formulas I let every other round draw from an element-wise variant of RandomExpression: only kernel operations, squares for powers, and deeper nesting. That way many rounds actually exercise a kernel. Rounds go from 300 to 400, and the compared threshold from 150 to 250. When CQirMathKernel::Available() is true, more than 60 rounds must have had a kernel, so the test cannot pass by quietly falling back everywhere.

The fixed shapes need new cases for what kernels tend to get wrong. One is a square whose exact value is used while other values wait on the stack. Another is the reciprocal of a square. I also add every element-wise function with operands on either side, including comparisons, med, the filters, division by zero, and constants on the left of division, min and max. The length of 2600 is more than two blocks and not a whole number of lane groups, so the tail of a kernel gets covered too. The specials (signed zeros, NaN, infinities, subnormals, huge values, 0x1p-63) already stress rounding and NaN handling.

I also want a test that pins down where the line falls between kernel and no kernel. A sum and a resultant of squares should get one. The test checks HasCompiledKernel() only in the block mode, mode 1, where kernels are on by default. The following should not get one: a^3, sin, integ (state from sample to sample), and a bare channel read, which probably gains nothing from a kernel. There are also two nested sums at the register limit: one with 13 values waiting fails, one with 11 passes. In every case the values must still match the sample-by-sample run bit for bit. The whole test skips if the processor has no kernels.

SquaresKeepTheLibraryPowerBits matters most for kernels. A kernel that multiplies x by x instead of matching std::pow(x, 2.0f) would drift in the last bit. So I loop over block, widest and AVX2, with a fresh evaluator per formula so the settings don't leak between runs. I add "sqrt((a^2)+(a^2)) + 0" so that both a square of a channel and a square of a computed value are checked. Its expected value is sqrt(want + want) + 0 from the library pow. When kernels are available, the kernel modes must report one.

The helper in the other file gains the elementWise parameter, defaulting to false so existing callers behave as before. Whether AVX2 is supported on every machine that reports kernels as Available still needs a look. If the avx2 set request silently falls back, mode 3 may repeat mode 2, which is harmless to these comparisons.